Every corrector pass recomputes each cylinder's pressure and temperature powers (the 0.8th power of pressure in bar, the 0.53th power of temperature) with std::pow. This happens even when a cylinder's pressure or temperature is bit-identical to the last pass, as for a closed cylinder settling at the corrector's fixed point. Repeating those pow calls wastes time in the hot heat-transfer loop. The results must stay exactly the same.

Today heat_transfer_lanes already reuses the velocity power: it compares the bits of vel[j] against the run's VELG and VELX velocities and takes POWG or POWX. The pressure and temperature powers get no such treatment. A cylinder whose PRES/100000 or TEMP comes out bit for bit as in the previous pass, probably common once a closed cylinder converges, still pays two pow calls. I'll keep a per-run cache of the last base bits and their powers for each cylinder slot (kZoneSlots + 1 entries). I'll recompute only when the bits change. Comparing bits rather than float values keeps the output identical and treats -0 and +0 as different keys. Zero-initialised bases are +0, and pow of +0 is +0, so the empty cache is already correct.

The cache has to live across passes and steps, so StepHead owns it and hands it out. corrector_pass and cylinder_heat_transfer take it by reference. Test helpers and benchmarks should use a fresh cache per pass, so the benchmark still counts every pow. The pass math-call collector should also stop counting pow calls for the VELG and VELX velocities, since those powers come from the run. A test should pin that results with a carried cache match those computed from scratch.